Each sealed record appended to the log is built in a separate scratch buffer and then copied into the mapped window when it fits. On the common path every append pays an extra copy of the whole record. Appends should build the record directly where it will live when there is room, and fall back to a normal write only when there is not. The bytes on disk must not change.

Today SealedLog::append resizes f.record to SizeBytes plus the sealed size. It writes the size, number, IV and ciphertext there, then wipes the padded plaintext and checks the cryptography result. Only then does it ask f.fits whether the window has room. If it does, it memcpys the record into f.window at f.end minus f.windowAt and advances f.end. Otherwise it drops the window, writes through f.write, advances f.end and calls f.mapNext. The memcpy is pure overhead whenever the record fits. I'll compute whole once and decide with f.fits(whole) before building anything. out then points either into the mapped pages or into f.record, resized only when needed. The fits branch becomes just advancing f.end. The fallback path stays as it is, using whole instead of f.record.size().

The edge case is failure partway through. If the cryptography fails after the header and some ciphertext are already in the window, the DbError is thrown without advancing f.end. Those bytes sit past the end and count as no record; the next append writes over them. I'll say so in a comment, because it looks odd. I also need to confirm that readers stop at f.end and never trust stray bytes beyond it. A test should check that records written in place and records written through the fallback read back the same. It should also cover a record that exactly fills the window. The same copy-avoidance idea is going into NoteBytes, which now writes into its string's existing capacity and trims it with done().